When an update is downloaded but the swap that runs after Pimlet quits cannot put it in place, the installed version is started again and nothing tells the user. The reason reaches the update log, but nobody reads that file, so the user just keeps seeing the old version with no explanation. On the next start, Pimlet should say once that the last update could not be applied, give the reason, and point to the log. It should not repeat this on later starts. The failure should also be visible in Pimlet's own output.

Today the swap script runs after the program has ended. It reads the outcome the waiting process passes in. On anything but success it appends a line to apply-update.log, starts "$INSTALL/pimlet" again and exits. That covers the install folder, which stays whole. It does nothing for the person in front of the app: the restarted Pimlet has no idea an update was attempted, let alone why it failed. The log keeps growing across attempts, so the app cannot simply read it and decide whether a failure is fresh.

The script is the last thing that knows what happened, so it has to leave the news for the next start. I am having fail() take the reason as an argument. It writes the reason to the log as before and also overwrites a small file named not-applied next to the log. On start, the update code then needs to look in the data dir's update folder. If the file is there, it should print "[update] the last update was not applied: " plus the reason, show one error message with the heading "The update could not be applied", and remove the file so the message is not shown again. That reading side probably lives in the app's update startup path and still needs a look; it should strip the trailing newline the script writes. Writing a separate file is better than reusing the log, because "told once" becomes a matter of deleting one file.

The wording matters because it is shown as written. The message reads "The new version was downloaded, but it could not be put in place of this one: " plus the reason and a full stop. It then says this is still the current version and names the full path of apply-update.log. The reasons already read as clauses ending in "it stays" or "the installed app stays", so appending a full stop works.

Testing this for real means making the swap fail on demand. A file system that refuses folder moves is hard to arrange. So hand_off_update_swap needs a way to take injected refusals, a set of errno values for the exchange, the move aside and the move in. The swap tests can then cover the fallback to two renames when the exchange is unsupported (EINVAL, EXDEV), as well as the failures. Any other call sites of hand_off_update_swap need checking for the new parameter.

In this flow test, a child process is the only place the hand-off can happen, since the swap waits for its parent to end. A gtest case that skips unless it is running as a child hands off with both the exchange and the aside refused as EXDEV. That drives the script to "could not move the installed app aside; it stays". The parent builds an install folder and a staged folder, each with the install marker and a tiny pimlet shell script that writes a started file beside itself. After the child exits, the parent polls for up to 400 turns of 25 ms. The started file must appear in the install folder, not the staged one, which confirms the restart used the installed version.

Then two starts of UpdateFlow against the same data dir. The first must log the exact stderr line, show exactly one message with the exact heading and text, and flag it as an error. The second must show nothing and print no "was not applied" line. The run loop stops on the first message or after 20 turns, so the empty case still ends. The temporary root is removed at the end.